The conversion context and its shared run types sit in the app layer today, so the master and voucher importers depend on the application layer. That dependency is backwards: it ties conversion logic to app code. The conversion core should stand apart from the app so importers and their helpers can be built and tested without it.

This header for the bill sundry helper includes "app/conversion_context.h". Its createBillSundry takes an app::ConversionContext&, together with the KeyedSet of created names, the sundry name and the additive flag. It creates the sundry through context.engine and throws std::runtime_error when there is no engine or the engine reports an error. The context is moving into a conversion namespace and directory, so that it no longer reaches up into app. The other importer headers move the same way, and the engine factory and user interface stay on the app side.

For this file, all that changes is the include and the parameter type, which becomes conversion::ConversionContext. The behaviour, the REQUIRES note and the throwing contract stay as they are. Unlike the importers, this helper returns a std::string and not ImportCounts, so it needs no record_pipeline include. The .cpp file and its callers probably still name app::ConversionContext and need a look. A build of the masters code without the app library linked would show that the split holds.